Saving a session offers the session name plus ".ora" as the file name. Default session names contain a date like 12/07/2026, so the slashes turn the suggestion into a path. An empty or dot-only name offers nothing usable. The Save Session dialog should always suggest a plain file name in the chosen folder.

Right now chooseSessionFile calls selectFile with the selected session's name plus ".ora", unchanged. A default name such as "Session - 12/07/2026 08:19" contains slashes, so the dialog reads the suggestion as nested folders. Names that are empty, only whitespace, "." or ".." also make poor or misleading file names. I want a small free function beside readSessionFile that turns a session name into a file name. It trims the name, replaces "/" with "-", and falls back to "Session" when the result is empty, "." or "..", then adds ".ora". Putting it in the document code, not the tab, lets me test it without a dialog.

Once the session already has a file, the dialog should offer that file's own name instead. While I'm there, both dialogs should open beside that file, or in Documents, not the working folder. The unit test should cover each case: a plain name, the dated name, padding with slashes, an empty name, and "..".